When a write to the radio fails partway, the user is left with a partly programmed radio and no direct route back. What is wanted is advice that names this radio's newest backup and opens Program > Restore Backup with that backup already selected. The restore question should also say which backup is being written, instead of giving the generic write wording. Separately, if the program receives SIGTERM or SIGHUP during a job, the job should end cleanly, with the radio out of programming mode, and no further phase should start.

Today RestoreBackup opens the list with nothing selected. The chosen image then goes through StartWritePhase(ask, image), which can only ask the stock "Write data to radio" question. I plan to give RestoreBackup an optional path to preselect. StartWritePhase gets an optional question string that it puts into JobOptions.Question, so the restore question can name the backup's time, model and band. The runner's job is told that restores happen in the window, so the partial-write advice points at the menu. There is also a smaller fix in StartLookOnlyRead. It currently puts the backup store back right after StartRead. The store should only go back immediately when the read fails to start; otherwise it goes back when the job ends, so the backup is kept at the end of the read.

For signals I add a closing_ flag and StopForClosing(), which returns true when a job was running and jobEnded will follow. Each phase transition checks the flag: StartWritePhase, StartLookOnlyRead, and the point after FrmCompare is accepted. A compare-before-write that is interrupted therefore never moves on to the write. Tests should check that the preselected path belongs to the same model and band, check the exact question text, and check that a signal during a delayed write cancels the job and that the window then closes while keeping the recovery copy.